Several structs still name their fields with Hungarian-style type prefixes, for example nCols, nRows, fMaxHeight, fMaxMm, nWidth, pData, bSettled and fDepthScale. They should drop the prefixes (cols, rows, maxMm and so on) so field names read uniformly across the codebase and every reader builds against the new names.

The height-map builder reads the measurement's grid size through measurement.nCols and measurement.nRows. It checks that the grid is non-empty and that averagedCloud holds at least three floats per pixel, then records the tallest cell in map.fMaxMm. The struct fields are being renamed to cols, rows and maxMm in SDepthMeasurement and SMediaHeightMap, so this file stops compiling until its uses follow the rename. The change is purely mechanical. The size product, the guard against zero pixels or a short cloud, the fx check and the max tracking all stay as they are.

I am renaming outright, with no compatibility aliases or accessors, because a rename without a shim keeps one name per field and lets the compiler point out every leftover use. The same rename has to reach the drawing code, the OpenGL view, SDepthStreamRequest, the depth device frame fields, the calibration's depth scale and the tests. Other files probably still use the old names and need a build-wide search. Existing tests, such as the bare-table test expecting maxMm to be 0, should pass with only their field names renamed.